When the miner runs as root, its solver processes also run as root inside the sandbox. That gives the solver far more standing than it needs. The solver should run as a separate unprivileged user with no capabilities. It still has to get its layer-1 secret, which lives in a settings file it can no longer read as that user. It still needs to write in its private home under the miner folder. It must be refused the miner's own settings file and root-only files such as /etc/shadow.

We also need a test that proves this holds when the tests are run as root.

Today the test fixture builds the solver sandbox once in SetUp. It takes a settings object whose layer1_secret is 128 'k' characters and passes the probe binary as the solver. No inputs describe whether the miner is root, so every policy keeps the miner's own user. The sandbox code goes along with that: it writes a secret-only settings file next to the miner's data and creates the solver home with private mode. Both end up owned by whoever runs the miner, which is root in the packaged case.

The need comes from that ownership. A root solver can read anything the miner can. Once the solver becomes another user, it can no longer reach files that root made private. So the secret has to be read before the change of user and passed in on a descriptor. The home and any cache folders the GPU path creates have to be handed to that user with chown.

The sandbox inputs gain a minerIsRoot flag, and the caller sets it from geteuid. The policy carries an optional identity and a secretFile. The settingsFile reported back then names the descriptor path instead of a filesystem file.

I could have the test fixture take the flag as a parameter to every test. Instead I split the construction into a helper, SetUp(bool minerIsRoot), which SetUp() calls with false. That leaves the existing tests untouched, and the new test can build a root variant on demand. Overloading the name SetUp is slightly unusual, but the signatures differ, and it keeps the settings construction in one place.

The new test only means something when the tests run as root, so it skips otherwise. It also has to prepare the directory. The temporary folder is probably created private, and another user could not even traverse into the home beneath it. So the test relaxes the folder to 0755, the way the package's miner folder is laid out.

The test should pin down several things about the root case. The policy carries an identity whose uid is not 0. The settingsFile equals the secret descriptor path. The probe's identity report starts with that uid and shows an all-zero CapEff. Reading the descriptor path inside the sandbox yields exactly the JSON object holding layer1_secret. Reading solver-deployment.json in the miner folder directly fails with EACCES. /etc/shadow also fails with EACCES. Creating a file in the solver's home under kSolverHomeFolder succeeds, which proves the chown happened.

For the JSON comparison I use nlohmann::json, and fmt for the uid prefix, so both headers need including alongside the secret descriptor header.

Other pieces move with this. Deployment settings probably gain a solver_user key, validated as a user name. The identity choice probably consults it. The sandbox entry code gains the user switch and the descriptor hand-off, and the earlier reasoning about dropping ptrace capability gets revisited. Those pieces deserve their own tests, some of which probably already exist in the settings tests.